In the draw-edit form, pressing the button that switches between the two box views reloads the boxes from the file. Any values the user has typed but not saved are silently lost. Before the switch, the form should ask whether to save them, skip saving, or cancel.

Today treffKlick flips trefferAnsicht_ and reloads the boxes from core::modul() without checking what the user typed. The form keeps no record of what was last loaded into the boxes, so it cannot tell edited boxes from loaded ones. I plan to remember the values per box in boxenZeigen, read back through boxLesen so the mask's rounding is the baseline. Otherwise a box that is untouched but rounded would look changed. For rank one, when rangEinsGesperrt forces the box to 0, the remembered value must be set to 0 too. The comparison checks only visible boxes and treats a box that fails to parse as unsaved.

On Yes, the save must run the same checks as speichernKlick but skip its own confirmation question. So I plan to split the validation into a function that fills BoxWerte and returns false on error, then call satzspeichern directly. If the checks or the save fail, the switch does not happen. Cancel keeps the current view. Tests should cover these cases: an untouched rounded value does not prompt, an edited box prompts, Cancel keeps the typed text, and a failed validation blocks the switch.